Link faults are handled badly. A frame that will not decode, a line error, or a request the link refuses to take does not cleanly end the operation that is waiting for a reply. A lost request leaves the channel waiting until the watchdog fires. A noisy idle line produces a fault report for every junk frame, which can mean thousands, and can overwrite the last operation's result. The watchdog also keeps counting while the operator is answering a dialog about that channel. What is wanted: a fault ends a running operation once, as failed, with its code. Idle noise is reported at most once a second and leaves the last result alone. Timeouts wait for open dialogs.

Right now a reply frame that fails DecodeFrame goes straight to Handlers.OnFrameError. If no handler is set, FinishChannel(ch, true) runs, but only when the channel is Busy. The handler is called whether or not anything is running, so a noisy line full of frame delimiters calls it once per bad frame. The send paths are worse. SendPacket returns false when EncodeFrame yields nothing, SendWakeUp and SendPacket return whatever SendData says, and SendBuiltPacket returns false when FinishPacket fails. Nobody ends the operation in any of these cases, so the channel stays Busy until OnTimer1Tick counts TimeoutTicks down to zero. Even then FinishChannel only gets a bare flag, with no code and no way to tell a timeout from a failure.

I want every fault to go through one place, Fault(c, code). If the channel is Busy, the fault ends the operation. The new OnFault handler gets running = true and ends the operation itself, or, without a handler, FinishChannel records a Failure with the code. If the channel is idle, the fault is noise. It goes to the handler with running = false and touches nothing else, so the last Outcome and the gauge stay as they were. Busy faults also stamp lastNoise_, so the junk arriving right after the fault that ended the operation falls in the same quiet window and is not reported again. The quiet check is `ticks_ - *lastNoise_[c] < kNoiseReportTicks` with 100 ticks, which is one second of Timer1. lastNoise_ is optional, so a channel's first idle fault is always reported. ticks_ counts up at the top of OnTimer1Tick for all channels, before any per-channel work.

On the send side, Queue wraps SendData and faults with kStatusSerialError (0xE0) when the link refuses the bytes. An encode or packet-finish failure faults with kStatusFraming. Both do this only when the channel is Busy, because a refused send on an idle channel has nothing to end. I considered making callers check the return value, but every call site would need the same check, and the watchdog would still be the fallback for any I missed.

The watchdog has to skip channels whose DialogOpen is set. That means neither the gauge nor TimeoutTicks advances while the operator is answering. A timeout now finishes with ChannelResult::Timeout and carries the same text it logs. I am pulling that text into a constant so the log and the outcome cannot drift apart.

More changes have to come with this. The header needs the new OnFault signature, ticks_ and lastNoise_, and kStatusSerialError. FinishChannel has to take an outcome with a result, a code and a text. HandleReply should just call Fault. ReceiveError should probably route its line error through the same path. Arrivals during an open dialog need to be held and replayed in order once it closes, or they would race the frozen watchdog. The engine's handler also needs a look, so that it ends the operation only when running is true.

The test should feed thousands of undecodable frames to a busy channel and to an idle one. The busy channel should produce exactly one running fault with code 0x20 and end with that code. The idle channel should produce one non-running report, keep a Success outcome and a blue gauge, and a following line error inside the same second should add nothing. After enough ticks the idle line should be allowed to report again. A failed send while busy should end the operation immediately with 0xE0.